Two records are misleading today. A backup taken before an RTC write names a device model, but that write never asks the device for its model, so the name comes from the device list and may be wrong. When a settings write fails with a transfer error, the journal keeps only the error. It does not say whether the device took the new settings anyway. Backups should state only what was actually asked, and journal entries for failed writes should state what the device really holds.

The RTC write path saves the image it read as a backup, and the backup header probably carries the model from the selected list entry, since the write does no model query. I want that header to say plainly that the model is unknown because it was not asked, using the line "# model: unknown (not asked)". Writing a guessed model into a file meant for recovery is worse than writing none. The header code probably needs a way to tell "model read from the device" apart from "no model available" rather than falling back to the list. The test in EachWriteKeepsTheImageAsReadAndAJournalLine reads the raw backup file and checks for that exact line. It sits next to the existing checks that the image matches the pre-write state and that one "rtc" journal line exists.

For a failed write, a mismatch error such as "несовпадение принятых данных" does not prove the device rejected the data. After the failure I want a silent read-back, with no extra message box beyond the ones the test already expects. It compares what the device holds with what was sent and records the result as the first change entry of the journal line. The error text stays as the outcome, and the traffic file is still attached. In the test scenario the device does keep the new settings, so the entry should read "после сбоя прочитано: прибор хранит новые настройки". The other result, where the device still holds the old settings, probably needs its own wording and a test of its own later.